Layer III decoding spends too much time in requantization and the long-block IMDCT. Requantization branches on every sample's sign and clamps its magnitude, and the 18-point transform is a plain scalar loop. These should get faster while decoded output stays effectively unchanged.

Today `requantize`'s `put` lambda checks whether each value is zero, positive or negative. It clamps the magnitude with `std::min(v, 8206)`, looks it up in `pow43` and negates when needed. In `hybrid`, each of the 18 outputs is a dot product over a row of `cos18[n]`. That `[n][k]` layout suits one output at a time. It does not suit a kernel that walks k and updates all n together over contiguous memory. I'm adding a signed table covering -8206..8206 at index v + 8206, so `put` becomes a single lookup through a pointer centred at 8206. I'm also transposing the kernel to `cos18t[k][n]`, so a dispatched `dct4_18` routine from the new DSP interface can sweep contiguous rows. `build` fills both tables, and the decoder gains a `dsp_` pointer.

The catch is that the clamp goes away. Indexing is correct only if every `ix` value really stays within ±(15 + 2^13 − 1) = ±8206. That bound still needs checking wherever the Huffman decoder produces `ix`. Tests should pin down a few things. `pow43_signed` at index 8206 should be 0, and the table should be odd-symmetric and match `pow43`. `dct4_18` should match the naive dot product. Decoded output should stay within tolerance, because the summation order inside the DSP kernel may differ.